When a recording starts with a microphone, the microphone is only opened after the first frame has been grabbed, inside the step that starts the recorded time. Some microphones take up to seconds to open, and during that time no frames are written, so the first slots of the video go by without a picture. The slow microphone open should happen during the preparation, before the recorded time begins, just as the encoder warm-up already does. Any sound the microphone picks up before the first grab must not end up in the file.

Right now `prepareVideo` prepares the grabber and warms the encoder before the recording's time starts, and it does this without the mutex. The microphone is opened somewhere else. In `writeFrame`, on the starting frame, the code takes `startMs` from the clock, grabs the picture, then takes the mutex and calls `m_backends.audio->start(...)`. It has to do that before the header is written, because the muxer cannot add a sound stream later. The trouble is that the recorded time is already running by then. A microphone that takes hundreds of milliseconds or even seconds to open therefore stalls the first frames, and those slots come out empty, which is exactly what the encoder preparation was added to prevent.

My fix is to move the microphone start into the preparation and call it at the end of `prepareVideo`. I'll pull the start logic out into its own `startMicrophone` function. It returns early if audio has already started, if there is no `m_avi`, if the device is `kNoAudio`, or if the wave format is empty. If the start fails, it logs a warning, clears `m_audioRunning`, and zeroes the channel count in both `m_waveFormat` and `m_avi->audioFormat`, so the recording carries on with video only. I'm not putting a lock inside `startMicrophone`. The prepare step is already lock-free because nobody else touches the file before the first frame makes the recording active. I'll widen that comment to cover the microphone as well.

I could instead have kept the open in `writeFrame` and moved `startMs` to after it. That only works for the first file, though, and it still holds the first grab behind the open. Doing the open during preparation keeps the start as quick as the caller expects. The `m_audioStarted` guard lets the `writeFrame` path still open the microphone for a file set up without `prepareVideo`. I need to check how `writeFrame` calls it now and whether splitting into a new file resets `m_audioStarted`.

There is an edge case. The microphone now delivers blocks before `startMs` exists, and the sound captured during preparation has to be dropped when the recording starts. `onAudioBlock` gets `capturedMs`, so it can probably discard anything captured before the recorded start. I still need to confirm that this cut really happens. The header comment on `prepareVideo` should also mention the microphone, and the benchmark comment about what the GUI thread waits for should be brought up to date.

For the test, I'll extend `aSlowEncoderStartSkipsNoSlot` with a row where the fake microphone advances the clock by 600 ms on start and immediately pushes a marker sample, 7. That row uses audio device 0, and the existing rows keep -2. The test should check that the first slot still holds the red first grab, so the slow open did not cost a slot. It should also check that the file's audio is non-empty and that the marker sample from before the start does not appear anywhere in it.